When the database connection drops while a result row's commit is in flight, the run treats it like any other failure. It deletes the document it just wrote and exits with the generic error code 1. The row may in fact have been committed, which leaves the ERP pointing at a file that no longer exists. In that case the document should be kept instead. The user should get a clear message saying the outcome is unknown and asking them to check in Tarvek and request the document again if needed. The caller should get a distinct exit code, so this case can be told apart from a plain failure.

Right now `Gravar_retorno_sql` runs the insert on `qryTar1` and then calls `commit_retaining` on `ibtTarvek`, letting any exception pass through. In `run_job`, every `std::exception` from that call becomes one `Error` saying the document could not be registered. Because `result.document.recorded()` is never reached, the document is removed. `codigo_saida` only knows two outcomes: 0 when `tarefa_concluida_` holds or is unset, and 1 otherwise.

The flaw is that a failed commit is not always a refusal. If the commit reached the server and only the answer was lost, the row may be in `config_geral` while we delete the file it names. The connection layer now sorts out broken-connection statuses (network, lost connection, shutdown, cancelled) and raises them as `UnansweredCallError`. That gives me something to catch exactly at the commit.

I am splitting `Gravar_retorno_sql` into three cases.

- **The insert fails.** No commit was sent, so the row is certainly not recorded. The transaction is retaining, though, so I roll back to make sure no later commit can pick the row up. If the rollback itself throws, I swallow it, since a broken connection rolls back on the server anyway, and rethrow the original error.
- **The commit goes unanswered.** An `UnansweredCallError` from the commit becomes a new `ResultRowUnknown`, an `Error` subclass.
- **The server refuses the commit.** Any other exception means the server answered with a refusal. A rollback it confirms removes all doubt, so I rethrow the original. If that rollback also fails, the state is unknown again, and I raise `ResultRowUnknown` carrying both messages.

There is one more gap: a call that hangs past the bound and gets the process cut short. For that I set up an `OutcomeUnknownIfCut` guard before the commit, carrying the new exit code 3 and the same message.

The message is built by a small helper, `row_unknown_message`, in Windows-1252 like the other texts here. `Gravar_retorno_sql` needs it too, converted back to UTF-8 for the guard. In `run_job`, `ResultRowUnknown` has to be caught before the generic handler. That handler keeps the document, sets a new `registro_incerto_` flag and throws an `Error` with the message.

A stop request held by `HoldTermination` must not end the process with a misleading code, so I hand it the code and message through `end_held_signal_with`. The document's `recorded()` no longer fits now that an uncommitted document can also stay, so it becomes `keep()` on both paths. The comment above the hold also needs to say the wait is at most the database's bound.

`codigo_saida` returns 3 first when `registro_incerto_` is set. `chamar_opcao_selecionada` resets the flag together with `tarefa_concluida_` for any known operation, so a later job does not inherit it. The "abcd" case leaves both flags as they were, the same as before. The header's description of the exit codes and of `Gravar_retorno_sql` has to follow.

Tests should drive the existing stop points and a fake connection through these cases:

- A broken connection on the commit: the document stays, the exit code is 3, and the message names the path.
- A refused commit with a working rollback: the document is removed and the exit code is 1.
- A refused commit whose rollback also fails: this counts as unknown.
- An insert failure: a rollback is issued.
- A stop signal during the commit: it ends the process with 3.
- A job after an uncertain one: the exit code reported no longer comes from the flag.